Our parameterized text and code page tests are hard to debug when one fails. Each case struct carries a readable name, but when an assertion fails, GoogleTest reports the parameter as a raw byte dump of the struct, not that name. Many of these cases hold high bytes or GBK sequences, so the dump says almost nothing. Every instantiation also repeats the same inline lambda to turn the case name into the test name. Failure output should name the case, and the naming rule should be written once and shared. Existing test names must not change.

Each parameterized suite here, FindTextTest, ReplaceSubtextTest and MidTextTest in this file, and the others like it across the test tree, builds its test names with the same lambda. It takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). That part works, and test names read as, say, DoubleByte/FindTextTest.Finds/HighByteAtEnd. The trouble shows up in failure output. GoogleTest's universal printer knows nothing about FindCase, ReplaceCase or MidCase, so it prints the parameter as an N-byte object in hex. For a struct holding std::string and std::optional members, that dump shows pointers and padding, not the text under test.

The cause is that none of these structs has a PrintTo overload or an operator<<. The small fix is a PrintTo(const FindCase&, std::ostream*) overload, and one for each other case type, that writes c.name. Each overload has to sit in the same anonymous namespace as its struct so GoogleTest finds it by argument-dependent lookup. I'll print only the name, not every field. Several fields hold raw GBK or invalid UTF-8 bytes that would come out as mojibake on a console. The name already says what the case is about, and the assertion messages show the actual values anyway.

For the naming lambda, I want one shared helper, test_support::CaseName, in a support header that every test file includes. It has to work for every case type, so it is probably a function template over the param type, or a small functor, that returns std::string(info.param.name). I still need to confirm how INSTANTIATE_TEST_SUITE_P handles a template name passed as the generator. If passing the bare template name does not deduce cleanly in our GoogleTest version, a callable object with a templated call operator is the fallback. I prefer a free helper to a macro, which would hide the suite arguments, and to a shared base struct with a name field, which would force every case type into one layout.

The other files with this pattern need the same treatment: the runtime error box test, both code page decode and encode suites, the wide-text decode, encode and Utf8ToGbk suites, and the TextBetween suites. Each gets the include, a PrintTo per case struct, and the helper in place of the lambda. The build for the test target needs the support directory on its include path. Whether it is already there still needs a look. If this header is the first thing in that directory, the build files will need updating too.

On edge cases: std::ostream comes in through gtest's own headers, which is probably enough, though an explicit <ostream> include would not hurt. The name field is converted with std::string(...) today, so the helper must accept whatever type name is, whether const char*, string_view or string. Suites that reuse a name across instantiations, such as EmptyText in both Basic and EmptyFind, stay apart because the instantiation prefix differs. Only names within one instantiation must be unique and valid identifiers, and that is no different from before.

To verify, I'll list the tests before and after and check that the full names match exactly, so filters and CI history keep working. Then I'll break one expectation on purpose and check that the failure line names the case, like GetParam() = HighByteAtEnd, with no byte dump.